The benchmark's peak memory goal is a fixed 12 MB. That number is tied to nothing, so it says little about whether the game's memory use is reasonable. The start-up goal was already fixed the same way: it now compares against a bare X client measured on the same machine. Memory should get the same treatment. Each run should also measure a bare SDL program built and linked the same way as the game. The peak RSS goal should then be a multiple of that program's median, so the goal follows what the toolkit itself costs on this machine.

Right now `Goals` starts from a list of absolute targets. That list holds a 50 ms median for start to first frame and a 12 MB max for peak RSS. It then appends a second start-up goal of 1.3 times the bare X client's median, so start-up ends up listed twice, once absolute and once relative. Only `RunBareClient` measures a floor. It launches `xmessage`, records its peak memory, and stops it. The 12 MB figure has nothing measured behind it, and SDL alone probably accounts for a large part of the game's resident set. The real question is how far the game goes beyond that baseline.

I'll add a second floor, a bare SDL program linked like the game, under the name `kBareSdl`. Its peak RSS median times 1.5 becomes the memory goal, with a description that explains it. I'll remove the absolute 12 MB and 50 ms entries so each metric has a single goal, derived from its floor. I'll rename `floor` to `startFloor` next to a new `memoryFloor` so the two stay clear. I could copy `RunBareClient` into a second function, but both floors do exactly the same steps: launch, add peak memory, stop. So I'll generalise it into `RunFloor`, which takes the command and a figure name, and call it twice per run. Every `RunFloor` call goes through `AddPeakMemory`, which now also records PSS read from smaps_rollup. That gives both floors a proportional figure next to RSS, which helps when shared libraries blur the RSS numbers.

Outside this file, the build has to define `QUILLET_BENCH_BARE_SDL` as the path to the bare SDL executable, and that program has to exist and link SDL the same way the game does. Whether it opens a window that `bench::Launch` can see as a first frame still needs a look. If it never draws, `Launch` may wait or fail. `figures.Of(kBareSdl, "peak RSS (MB)")` also assumes at least one run recorded that figure. With runs set to zero, how `Of` behaves needs checking, but that case was already there for the bare client.

A test or check run should confirm a few things. Both floors show up in the figures for every run. The peak RSS goal comes out as exactly 1.5 times the bare SDL median, and start-up as 1.3 times the bare client median. No absolute start-up or memory goal is left over. PSS is recorded for each launched program.